Every save of a usage log, every 25 additions, rewrites the whole day file. So the cost of a save grows with the log's age, and a crash or power cut mid-save can lose data. A failed save is also silent: the return value is ignored and nobody is told that traffic is not being recorded. Saves should cost only what changed. They should survive being cut at any byte. A failure should be reported once while counting goes on. At exit the log should be complete and on disk. A FIFO or device in a log's place must not hang the reader.

Today `Save` calls `WriteWhole(FileName(), Serialise(Days, false))`. That is an atomic replace of the entire file, and it runs every 25 additions and again from the destructor. `Reset` and `Import` go through the same path, and `TArchives::SaveAll` only calls `Save`. Nothing in the file checks what `Save` returns except `Import`. `ReadLogBytes` opens whatever is at the path with a plain `QFile::open`. `Load` creates a missing own file by opening it write-only. Two problems follow. A log years old is rewritten in full many times an hour just to bump one day's counters, and a failure in that rewrite leaves no trace.

I want a save to append only the changed records to a small journal beside the log. The `LogJournal` helpers do this: a header, then entries of index plus record, each with its own checksum. At a checkpoint those records are written into the log in place, the log is synced, and the journal is truncated. A checkpoint comes at most every `kCheckpointEvery` (five minutes), at a day change, when the trailing bytes need trimming, when the journal passes half of `kMaxSize`, and in `Flush`. Appending in place keeps the log's plain 24-byte layout, so other readers of the file see no difference. The journal reaches disk before the log is touched. A checkpoint cut partway through is then mended by replaying the journal on the next `Load`, and a cut append loses at most that one save, because replay stops at the first bad checksum. To track this I need `unsaved_` for records changed since the last save and `unwritten_` for records journaled but not yet in the log. `Changed` feeds `unsaved_` from `Add`.

The in-place scheme only works while memory indices equal file positions. Records with a negative or NaN date are probably dropped by `Serialise`, which breaks that equality. So while `unstorable_` is nonzero, a save falls back to `Rewrite`: drop the journal, then replace the whole file. `Rewrite` also serves `Reset` and `Import`. The journal must go first in every such replacement, or stale entries would be replayed onto a new file. The journal header records the record count and the first day. Replay treats a journal as `Foreign` when the log is shorter than that count or starts on another day, which covers a replacement whose journal removal was missed.

On `Load` I replay the journal onto the decoded records and seed `unwritten_` from what it applied. If anything was journaled or the journal is foreign, I checkpoint at once. A file ending in part of a record sets `trim_`, so the next save cuts it. A symlinked log is never written through: the checkpoint falls back to `Rewrite`, which replaces the link. Reads go through `OpenRegularFile` so a FIFO cannot block. A missing own file is now created atomically, and a dangling symlink counts as present. `ReadRecords` also replays the journal, because an import of a log still journaling should see its latest data.

Failures go through `SaveFailed`. It always logs a warning, but posts a message only once until a save succeeds again, so a full disk does not flood the user while counting continues. The destructor and `SaveAll` call `Flush`, so at exit every record is in the log and on disk.

Tests should pin down several things. A journal cut at an arbitrary byte must replay only its whole entries, and the next save must continue from the valid end. A checkpoint cut midway must leave a log that `Load` mends. A journal whose header names another first day or a larger count must be ignored and cleared. Checkpoints must happen on time, at a day change and at flush. Logs holding unstorable records must still round-trip. `Import` must roll back when the rewrite fails, and a failure must be announced only once.